Sales sent together in one call should each get their own answer: stored, already held, or refused with a reason. Today a single sale that the database rejects partway through spoils the whole transaction, and on PostgreSQL every later statement is refused, so the sales after it are lost.

Today the database class offers Write for a whole transaction and WriteDeferredSync for a sale's log lines. Nothing lets me undo just one part of a running transaction. Storing a batch of sales inside one Write means that a sale failing after its VENDA row went in leaves that row behind. On PostgreSQL the transaction is then aborted and refuses everything after it. Running one transaction per sale would avoid this, but the batch should commit once. So I am adding a Savepoint method next to those. It runs fn under a savepoint, rolls back to it and releases it if fn throws, rethrows the exception, and releases it on success. It is only meaningful inside Write.

The batch store wraps each sale's checks, log and insert in a savepoint. It keeps the check results, so it can log the problems again after the rollback, under a second savepoint. EDatabaseBusy has to pass straight through so that Write can retry, and the outcomes are reset each time. The savepoints are not nested, so one fixed name is enough. A test should put a failing sale, refused by a trigger on its second item, between good ones. It should check that the later sales are stored and that a duplicate answers 0 on both engines.